After a rollout, the update command can say that a device took its firmware and configuration, but not whether the device now answers over SNMP as the project configures it. Users want update to do that device check on each updated device as part of the same run, from the same CLI call, with its own exit code when the check disagrees.

The help test for update currently expects the switches up to --parallel and treats --timeout as absent, because update takes no SNMP timing. Once update gains --check, --snmp-port and --timeout (the per-request limit for the check), its --help must list those switches. So --timeout moves from the absent list to the expected list as "--timeout <MS>", while --json and --address stay absent. The engineer keeps --address out because update checks each device at its own address rather than at an agent address from ParGen.xml.

device-check keeps its own --address and --timeout, and it should not pick up --snmp-port, since that switch belongs to update's check. The test should pin that too. The real behaviour, meaning exit code 3, the summary's "answering as configured" count, and absent devices left unchecked, is covered by the rollout tests. This help test only guards which switches each command advertises.